The launcher's own output misbehaves when its streams go to a file or pipe. Lines end in a bare LF instead of CR LF, as console programs normally write them. When the console handler's thread and the main sequence print at the same time, their text can interleave mid-line. After main returns, the handler thread can also still be writing through stream buffers that are being torn down. Output should come out as whole CR LF lines and stay usable until the process ends.

Today StandardHandleBuffer sends every xsputn or overflow call straight to the handle, and nothing is buffered. A line written with several operator<< calls therefore becomes several WriteConsoleW or WriteFile calls, and those can interleave with writes from the console handler's thread. A '\n' goes out as-is, so redirected files get LF only. ConsoleOutput is a local in main that puts the previous buffers back in its destructor. The handler thread can run past main's return while the process ends, so it may write to a destroyed buffer or a restored "C"-locale stream. A shared line buffer would need a lock. Instead I keep the pending line in a thread_local wstring, one for output and one for error, picked by standardHandle. That way each thread builds its own line, and on '\n' I append "\r\n" and write the whole line in one call. A handler cut off at exit then loses lines but never leaves half of one. overflow should go through xsputn so both paths share this logic. Text that never reaches a newline stays pending, which I accept.

I replace the ConsoleOutput class with installConsoleOutput, which allocates both buffers with new and never frees them. In main it runs before SetConsoleCtrlHandler, so the handler never sees the old buffers. The test needs a case where two threads run deleteFile on the same copy for many rounds, with the std handles redirected to files. It should check that the error file stays empty and that every output line is whole and ends in CR LF.